Two things about the command-line output need fixing. A syntax error currently reads like a parser internal, "Program(istream&): input syntax error at '…'", which tells the user nothing about what the language expects. It should say so in plain words, for example that a program starts with BEGIN. Also, when several files are given, the output does not show which file each result belongs to.

For input that does not start with BEGIN, such as /dev/zero, the error today is the raw parser text "Program(istream&): input syntax error at '\x00…". Messages are about to come from an explanation keyed on what the parser expected and what it found. For a missing BEGIN that gives "a program starts with BEGIN, not '…'". The endless-word test has to keep its guarantees: exit status 1, a run under one second, and a quoted token that is shown visibly and cut off with "...". Its prefix becomes the new wording. The end of the line now carries a closing "]" after the quote, so the suffix check grows from 9 to 10 characters. I'm not sure where that bracket comes from, and I should confirm it against the actual formatting code.

Running on several files now puts a "==> name <==" header before each file's output. The out-of-memory test passes big.txt and linear_search.txt. It should pin down that big.txt still gets its header even though it fails with "out of memory" and prints nothing. The next header should then follow directly, then BEGIN. stderr and the exit status stay as they are. I build the expected header from EXAMPLES so the path matches what the command was given.